When a node is dragged out of the device tree and dropped onto a pane grid, the node disappears from the tree. Dragging to a pane should leave the tree intact: the pane receives the node, and the tree still lists it.

Right now the tree view allows DragDrop with Move as the default drop action. A drag that ends on another widget therefore finishes as a move. When an item view starts a drag and the drop is accepted as a move, QAbstractItemView removes the source item. The pane grid accepts the drop, so the tree loses the dragged node. Reordering inside the tree goes through our own dropEvent and OnDragDrop. That path probably doesn't depend on the source view deleting anything, but it's worth checking.

Changing only the default drop action to Copy isn't enough. The base startDrag still offers Move among the supported actions, and the target could still pick it. So I'm overriding startDrag, declaring it in the header as well. It builds a QDrag from mimeData of the current item and calls exec with CopyAction only. With no current item it returns early. I'm also setting the default to Copy so that internal drops are consistent. A test should drag a node onto a pane and confirm the tree still contains it. It should also confirm that rearranging within the tree still reaches OnDragDrop.